The IME UI window always behaves as if the application wants our composition window. Applications that draw the composition themselves forward only WM_IME_NOTIFY to the UI window. For them we should not show a composition window of our own. We should only show it for applications that forward the composition messages.

Today UiPrivate holds the candidate and composition window handles and the placement. Nothing records how the application routes IME messages, so the UI cannot tell an application that draws its own composition from one that relies on ours. The clearest signal is whether WM_IME_STARTCOMPOSITION or WM_IME_COMPOSITION ever arrives at the UI window. I'll add a flag to UiPrivate that the UI window procedure sets when it sees them. The composition window is then shown only after that point. This probably needs the window procedure and the show logic updated in the source file.

While I'm in this header I also want named offsets for the child windows' extra slots: the DragState and the pictures loaded at creation. I'll derive them from kWindowSlotSize, which means including ui_classes.h, rather than scattering literal offsets through the child window code. A test should check that an application forwarding only WM_IME_NOTIFY never gets our composition window. It should also check that one forwarding the composition messages does.